Several places in the logging code lock and unlock the log file mutex by hand. One file also defines its own small lock class for the same job. An early return or a future edit could leave the mutex held. The lock handling should be consistent and scope-bound everywhere, with the failure check kept where it exists today.

In this file, log_append_file uses a local FileLock class. Its constructor calls platform_mutex_lock(log_file_lock(), -1) and records whether the result was 0. Its destructor unlocks only in that case. On failure the function returns 255. Elsewhere, log_set_settings, log_initialize, log_settings_apply and log_reset_state pair platform_mutex_lock and platform_mutex_unlock by hand. Nothing guarantees the unlock if that code is later changed to return early. I am replacing all of these with one shared RAII guard over PlatformMutex_t. I am not keeping a private class per file. The guard has to be testable on the wrapper's own result codes, and the ad-hoc FileLock hides those.

The guard must never release what it failed to take. It needs a bool conversion so log_append_file can still return 255 when locking fails. In log_set_settings I wrap the locked region in its own block and declare settings_path and path_fits ahead of it, assigning path_fits inside, so the mutex is dropped before the settings are applied. Tests should pin down several things. A try on a mutex held by another thread answers 16 and releases nothing. A bounded wait times out with 1. An early Unlock releases exactly once and leaves the caller's own outer level intact.